When a shell menu item's click handler opens something with its own event loop, such as a message box or a page load, the menu rebuilds itself in the middle of that click. Any rebuild that is requested during a click should wait until the click's handler has fully returned. That keeps the menu from being torn down under code that is still running for the chosen entry.

Right now `RebuildMenu` checks `clicking_`. If a click is in progress, it sets `rebuildPending_` and posts a queued call to `rebuildNow` right away. That is only deferred as long as the handler doesn't spin the event loop. If `ItemChosen` or a command's `run()` opens a modal dialog or waits on a page load, the nested loop delivers the queued call, and the menu gets rebuilt while the handler is still on the stack. The rebuild probably clears entries and records the handler may still be using.

My plan is to have `RebuildMenu` only record `rebuildPending_` while clicking, and move the posting into a new private `endClick()`. It decrements `clicking_` and posts the queued rebuild only when the count reaches zero and a rebuild is pending. Both `entryTriggered` and the `AddCommand` lambda call it in place of the bare decrement. The posted lambda checks again that a rebuild is still pending and that no click has started since it was posted. If a new click has begun, it bails and leaves `rebuildPending_` set, so that click's `endClick` posts again. I still queue the rebuild instead of running it directly in `endClick`, because Qt may still be inside the triggered signal's dispatch. A test should trigger an action whose handler runs a nested event loop and calls `RebuildMenu`. It should confirm no rebuild happens until the handler returns, and that exactly one happens afterwards.